The traffic monitor lists only the raw frames on the Controller line. It says nothing about which window or phone sent them, and nothing about the notes those sources leave. It should list every frame on the main window's Controller link together with its sources' notes, so a user can see who is talking to the Controller. As today, a closed monitor should cost the line nothing.

Today the monitor installs its TrafficModel as a process-wide traffic observer through InstallTrafficObserver. It does this in showEvent, clears it in hideEvent, and clears it again in its destructor. That global hook belongs to the old free-function port (OpenControllerPort, CloseControllerPort). The main window, the phone server and krOptions are moving onto a shared ControllerLink with named LineClient sources, so the monitor has to be constructed with the ControllerLink& and hand it to TrafficModel. Showing and hiding then become m_model->setWatching(true/false) on that link. A bare global hook would not know about sources or notes.

Because the model's watching ties it to one link, the destructor reset probably becomes unnecessary. I want to confirm that TrafficModel stops watching when it is destroyed. The model gains a column, so the width table grows to six entries. The loop runs to TrafficModel::ColumnCount - 1 so the last column still stretches. Every caller that constructs krTrafficMonitor needs the link passed in. Tests should pin down that frames are recorded only while the monitor is shown, and that notes appear with their source's name.